The user side of winsim reaches into the shell's folder picker directly. SetWindowTextW and SendMessageW include a picker-specific header and call picker functions for handles that are not windows here. That ties the window code to one shell feature and creates a dependency cycle between the two areas. The window calls should still serve the folder picker's callback. They should do it without the user code knowing about the picker.

Today SetWindowTextW first checks IsWindow. If the handle is not a window, it calls PickerSetText to give the picker's caption a chance. SendMessageW, living in the procedures file, likewise tries PickerHandleMessage on unknown handles. Both include the picker's hooks header, so user code depends on the shell. I want the dependency turned around. The user side gets one slot for a foreign-window handler, used by SetWindowTextW and SendMessageW on handles that are no window here. SHBrowseForFolderW sets that slot to PickerHandleMessage only while the callback runs, and clears it after. In this file SetWindowTextW becomes a WM_SETTEXT routed through ForeignWindowMessage, and the result is ignored. TRUE is returned only when the handler claims the handle. Otherwise the usual invalid-handle error stands.

Delivery also moves. SendMessageW and WindowProcedure leave the procedures file for a separate messages file, and SendDlgItemMessageW needs a new home. It is a dialog-item convenience built on GetDlgItem, so it fits here beside CheckDlgButton and IsDlgButtonChecked. It keeps the same behaviour: 0 when the item is missing. I still need to check that PickerHandleMessage handles WM_SETTEXT the way PickerSetText did. Tests should cover three cases: a callback setting the caption is recorded, a stray handle outside a picker fails with ERROR_INVALID_WINDOW_HANDLE, and SendDlgItemMessageW with a bad id returns 0.